The command-line read and write jobs carry their message language as a yes/no "chinese" switch, so each user-facing string picks between two hard-coded texts. The language chosen with --lang should travel as a real language value through the jobs, trace opening and per-port runs. Then adding a language, or keeping the tools consistent, does not mean reworking every boolean.

Right now ReadJob and WriteJob each hold a bool chinese defaulting to false, and OpenPortTraces takes a bool too. RunRead and RunWrite set that bool from ParseLangOption and pass it into LoadDataFileForVerb, DataFileFailure, RefuseOutputOverInput, RunOnPorts and the transfer request. Strings like "cancelled; nothing was sent" are picked with chinese ? ... : ... at the call site. The boolean only works for two languages, and it repeats that ternary everywhere.

I replace the field with a Language that defaults to Language::English. That keeps today's default, since false meant English. It needs core/lang/Language.h in this header. The OpenPortTraces declaration changes to match. The callers change too: the read and write commands, RunPortSession and PortRequest (MainTransferRequest gets a language member), and the inline ternaries in the write command, which become LangText{english, chinese}(language). Keeping a bool next to the new type would leave two sources of truth, so I change the whole path at once. The fleet test passes Language::English to RunOnPorts. Tests should confirm that --lang English and --lang Chinese still give the same messages as before.